Two test files each build a locked .puz by hand, repeating the same dozen lines of byte twiddling: they encrypt the solution letters with a code, write the checksum and set the locked flag. Tests should share one helper that produces a locked .puz from an unlocked one, so the logic lives in one place.

Right now `puzChiuso()` in this file writes the grid with `FormatoPuz().scrivi(x)`. It then takes the solution letters at offset 0x34 in the order {0, 4, 1, 2, 6, 3, 7}, which is the letters read down the columns. It enciphers them with `cifraLetterePuz` under 1234, puts them back, stores `sommaPuz` of the plain letters at 0x1e/0x1f, and ORs 4 into byte 0x32. The Banco test for locked .puz does exactly the same thing on its own `puz(std::nullopt)` output. Two copies will drift apart the moment one gets a fix.

I'll move this into the shared test support namespace `prova` as `puzChiuso(puz, colonne, codice)`. It is declared in the support header and its source includes formats/puz.h. The column order stays a parameter rather than being derived inside, because deriving it would mean re-parsing the grid. The unlocked text is taken by value and modified. Both call sites shrink to one line. The comment about the column order goes next to each call. The existing locked-puz tests, which still check that the file opens as locked with code 1234, pin the behaviour down unchanged.